Anonymizing a single file or whole folders can write its output over a file it must not touch. That could be the input itself, or another input of the same run. Today nothing checks the output path first, so DICOM data can be silently lost. Before each write, the anonymize job should refuse such an output, report why, and move on.

Right now AnonymizeJob::RunFile builds a FileTask from targetPath and an output name, which is either the same name when replace is 1 or MakeAnonOutputName of it. It then calls AnonymizeFile directly, so nothing looks at what already sits at the output. RunFolders does the same through RunFileTasks. The other batch jobs (new UIDs, header export, video export) are moving to a shared output check, COutputGuard, and RunFileTasks gets a companion, RunOutputTasks, which registers every task's input and checks each output before the work runs. For folders I only need to swap RunFileTasks for RunOutputTasks, so the guard sees every input of the run. For the single-file path I build a guard seeded with targetPath and call Check(task.input, task.output). If the note is empty I anonymize; otherwise I wrap the note in Failed and hand it to ReportFileOutcome, so the refusal prints like any other failure.

The include of DicomDir.h moves from cli/dicomdir to dicomdir, matching the other files. The replace == 1 case matters: there the output equals the input, and that write must presumably still be allowed. I need to confirm that Check permits an in-place output for its own input, or in-place anonymization breaks. Tests should pin down that in-place replacement still works, that an output colliding with another input of the same folder run is refused with a note, and that an existing DICOM file at the output path is not overwritten.